The ending window ("Thank you!") and the calculation window each load their title-bar icon from icon16.png in the program directory in their own way. All windows should get their icon through one shared path, so icon handling stays consistent and any future fix or fallback applies everywhere at once.

Today the Endbox constructor builds a QIcon straight from QDir(programDirectory_).filePath("icon16.png") and passes it to setWindowIcon. Calcs does the same through ProgramFile. Each window constructs its own QIcon inline, so there is no single place to change how icons load. If the file is missing, both silently end up with an empty icon. I want one helper in the ui layer that takes the resolved path and returns the icon, and every window calls it. I'm keeping path resolution in each window, since Endbox uses programDirectory_ and Calcs uses ProgramFile, so the helper stays independent of how the directory is found.

Other windows that still call QIcon directly probably need the same conversion, and I still need to check for them. The helper's behaviour when the file is absent or unreadable needs deciding and documenting. A test should check that a valid icon16.png gives a non-null icon and that a missing path does not crash and returns a predictable result.